Parsing the command line leaves half the decision to its caller. Help and version requests are stored as fields among the search options, although they are not search options. Whether a run searches, prints help or prints the version is then worked out in the caller. The index file is kept as a view into argv, so a parsed command line is only good while the arguments live. The test fixture even warns not to read it. I want the parsed command line to say plainly what the run does, to carry the search term itself, and to own everything it holds.

Right now parse_command_line sets show_help, show_long_options and show_version inside search_options and records first_operand and operand_count. run then decides the outcome. Version comes first. Help comes next, when show_help is set or operand_count is not exactly 1, and it adds the long options if show_long_options is set. Otherwise it calls search with argv[parsed.first_operand] as a raw pointer. index_file is a std::optional<std::string_view> that views one of the argv strings. The test fixture's parse_arguments has to note that the arguments are gone on return and index_file is not to be read.

This has two weaknesses. The precedence rules live in run, away from the parser that knows what each option means, so the tests can only check flags and never the outcome a user sees. And the view into argv ties the command line's lifetime to storage it does not own. That is harmless in main, but it is a trap anywhere a command line is built from temporaries, as the fixture already does.

I will have the parser compute an enum run_mode with four values: search, help, help_with_long_options and version. The order of precedence is version first, whatever else is on the line. Then --help with the long options. Then plain help, for -h, an unknown option, a missing --index argument, or an operand count other than 1. Anything else is a search. The three flags come out of search_options and become locals in the parser. I considered keeping the flags and adding a helper that derives the mode from them. That would leave non-search state in search_options and two representations to keep in agreement. The enum makes the switch in run exhaustive instead. For lifetimes, I will store index_file as std::optional<std::string> and add a std::string search_term that is filled only in search mode. Documenting the lifetime again would only preserve the trap.

Some edge cases need care. "-hv zsh bash" is version, not help. "--help -v" is version. "-h --help zsh" is help with long options, because --help sets the long-options request even after -h. "zsh -n" stops at the first operand and has two operands, so it is help. "-- -n" is a search for "-n". No arguments at all is help, which is also the default for mode.

Other code has to follow. chosen_index returns the owned string directly. search drops its const char* parameter and reads parsed.search_term as a string_view. run switches on mode, and the help case still exits with exit_ok. The header comment should say the command line owns its contents. The fixture's warning about index_file goes away. Any other users of the removed flags probably need a look.

The parse test should gain an expected mode letter per case and drop 'h', 'v' and 'L' from the flag letters. It should add the precedence cases "-h zsh", "-h --help zsh" and "--help -v". In search mode it should check that search_term equals the last argument. Index_file expectations should compare owned strings. To prove ownership, the test should overwrite every argument string right after parsing, before any expectation is read. A command line that still viewed argv would then show the overwritten text.